The test driver's right click on the plug-in's tree is not a real click. It fakes the press and release with messages and queues the menu's keys in advance, so the control never follows the press the way it does for a person. Tests then pass against behaviour no user sees: a click that never finishes, or a menu state that stays set. I want right clicks in the tests to act like a person's, with the shown pop-up menu answered while it is open, and working even when the suite has hidden the host's view. Editing tests also need to open a label edit, do something else, and only then end it.

Today `PanelUser::RightClickAt` moves the cursor with `SetCursorPos`, posts a `WM_RBUTTONUP`, posts the Down and Return or Escape keys for the menu, and then sends `WM_RBUTTONDOWN` synchronously. The idea was that the control's own loop after the press would stop at the queued release, and the menu's loop would then find the keys. That order is invented. A real press comes from the input queue, the control tracks it itself, and it takes the release out of the queue before it reports the click. The plug-in's right-click handling is written around this, and the faked sequence skips that path. That is why a test could expect `NodeMenuShown()` to stay true after a finished click.

I'll switch to real pointer input. I move the pointer with `PointerTo` and press and release with `ClickButtonHere(true)` from `RealInput.h`, the same helpers the tree-view tests' `RightClickAt` uses. The menu can no longer be answered by keys queued beforehand. Once the real press starts the control's tracking and then the menu's modal loop, keys posted early would be eaten by the wrong loop or land in the wrong order. So the answer has to come from inside the menu loop, once the menu actually shows. A small `TThreadTicker` subclass, probably ticking on this thread while modal loops run, looks for a visible window of class `#32768` owned by the current thread. When `EnumThreadWindows` stops early it has found one. The ticker then posts the Down presses and then Return, or Escape when the count is 0. It sends these to the menu's owner, or to the focus window when there is no owner. It answers only once, guarded by `FAnswered`, so a second menu opened later in the same call is left alone. When `downs` is negative, no answerer is made, which matches the old code posting no keys then. The answerer lives in a `unique_ptr` that outlasts the click and the following `PluginHost::Pump()`.

Real input only reaches windows that are visible under the pointer. Some suites hide the host's main view. So if `FHost.MainView()` exists and is hidden, I show it with `SW_SHOWNA`, which does not activate it, just for the click, and hide it again afterwards. I don't want to change what a test set up, beyond the click itself.

Separately, the editing tests need to hold a label edit open across a rebuild or a drag. I'll split `EditLabel` into `OpenLabelEdit`, which focuses the tree, starts `TVM_EDITLABELA` and puts the text in, returning null if no edit opened, and `EndLabelEdit`, which sends Return or Escape and pumps. `EditLabel` keeps its behaviour by calling the two halves. The header declares both.

A few things have to change alongside this. The tree-view fixture's own right click should also use real input. Tests that relied on the fake order need new expectations. After a real click the control has taken the release, so `NodeMenuShown()` must read false. A click whose menu handler returned a null menu must not block later clicks or the menu key. The case where the release still reaches the tree needs its own helpers, one that loses capture while the button is down and one that releases afterwards.

The tests should pin down several things. A right click on an item raises the event once and shows one menu at the cursor, and the click is over afterwards. After a null menu, a click on empty space offers the menu for no item and shows it, and so does the menu key. A release that arrives after the click was reported shows no second menu, and it restores the automatic pop-up whether it was on or off. For editing, a rebuild or drag while a label is open renames nothing, or renames only the edited object.